The parameter editor lets a value be written that the user never gave. A write-only parameter opens with Write enabled, an emptied single-value field can still be written, and turning the common value back on does not show what the sides now hold. A write-only clock offers no quick way to send the current time. Enter accepts even from a choose-only list or when writing is not allowed. In the parameters tree the selected row can be hard to read, and there are no keys to open the editor or menus or to reach the filter. Fix all of this and cover it with tests.

Today the Write button's click handler calls accept() straight away, and nothing checks whether a value is actually there. The existing test for a write-only parameter even expects bWrite to be enabled right after Prepare on code 110. That is the wrong behaviour, because a write-only value is never read, so nothing is known to write. I am turning that assertion around: Write stays disabled until a value is typed. The click handler will refresh the button state and accept only while the button is enabled, so a stale enabled state cannot let a write slip through.

The single-value field has two problems. When the user clears it, the elements should fall back to the device's values (vtCur equal to vtDev for every side), the table should show those, and Write should go grey. When chCommonValue is toggled, only UpdateCommonMode runs. So if one side is set alone in the table and the box is ticked again, the field still shows whatever it showed before, and that is not what gets written. I am pulling the "show the common value" logic out of SetupValueEditor so the toggle handler can call it too. Where the sides differ, the field goes empty and nothing can be written; where they agree, it shows that value. The mask branch currently leaves meValue alone when there is no common value, so it needs to clear it. A loading guard keeps the re-fill from feeding back through ApplySingleValue. The test walks through typing, backspacing to empty, setting side 2 alone, toggling back, and toggling again once the sides are equal.

For a write-only clock (code 125), I am adding a "Текущее время" button next to the value row. It is hidden by default and its autoDefault is off, so Write stays the default button. The field shows the zero date, while the current value already holds the time now, so Write alone sends it. The test checks the year in CurValue, clicks the button through EditParam, and then looks for this year in the simulated device's register.

Key handling needs an event filter on cbValue and meValue. Enter should write only through Write, and only while it may write. In a choose-only list such as code 478, Enter only picks an item. In view mode the dialog stays open, and Escape always cancels. Setting NoInsert on cbValue stops Enter from adding typed text to the list. The test is table-driven over these cases. It records whether the dialog is still open, rejects it if so, and resets each parameter with CopyDevToCur.

In the tree, the selected row's text can end up in the colour of its own fill. Once item borders are styled through a stylesheet, the selected, inactive and disabled states need colours of their own, and the new ItemViewStyleSheet gives them. The test grabs the viewport and checks every non-empty cell of a parameter row and a group row, focused and unfocused. For each cell it finds the text colour most unlike the corner fill and requires a contrast of at least 4.5. That needs a small contrast-ratio helper in the test support.

TParamTree::keyPressEvent will hand plain Enter and F2 to an edit callback, and the Menu key to a menu callback. On a side group the menu key shows the instance menu, with "<не выбрано>" followed by one entry per side; on a parameter row it shows RowMenu. Ctrl+F should move focus to eFilter. The test checks the editor's label after Enter and after F2, the exact menu items, RowMenu appearing as the active popup, and focus landing in the filter. It activates the window first so the keys reach the tree.